When a conversion job is split, its frame-loop thread consumes decoded frames far faster than they arrive. It wakes once per frame and yields after each one, which needlessly switches encoder workers out. The consumer should wake in batches instead, while still seeing the end of the stream promptly.

Right now the queue's consumer blocks in Front() until count_ > 0. Publish() notifies whenever the consumer is waiting, so every single frame causes a wakeup. In a split job, TakeSteps only hands audio on and then calls std::this_thread::yield() after each frame, so the thread keeps bouncing. My plan is to let the consumer declare a batch size. When it has to wait, it waits until count_ reaches batch_. Publish then only notifies once that threshold is met. Capping the batch at ring_.size() matters here, because otherwise a full ring could never satisfy the wait and it would deadlock against the producer.

The tail of the stream is the edge case. If the last events never fill a batch, the consumer would hang. So I track ended_, which is set when the published kind is End or ReadFailed, and then wake for any count_ > 0. The default batch stays at 1, so non-split jobs behave the same as before. FrameLoop sets the batch to kQueuedSteps / 2 only for split jobs, and the yield stays only for non-split ones. Tests should cover a short stream below the batch size that ends cleanly, ReadFailed arriving mid-batch, and a batch request larger than the capacity.